Placing each newly seen client in a city is slower than it needs to be. For every client with an address, the range table's city is matched again against the model's cities by hashing and comparing its texts, even though many clients share the same few table cities. A large log repeats this work for every new client. I want each table city matched to its model city once, with the same cities as the result.

Today PlaceCities asks IPRangeList.FindCity for the table city of an address and hands that TCityItem to model.Cities->FindOrAdd. FindOrAdd hashes and compares the city's texts for every new client, even when the same table city came up a moment earlier. I could put a hash map from table-city pointer to model city in front of it. But the range list already stores each range's city as an index into GlobalCityList. So the better way is to get that index out, which I plan to do with a FindCityIndex that returns -1 wherever FindCity would give UnknownCity without a range. Then I keep a plain vector of model-city pointers sized to GlobalCityList.Count(), allocated lazily at the first lookup. Caching is sound because the model's cities are only ever added to, so a city found once stays the right one.

The -1 case (a non-IPv4 address, an empty table, or an address that the search of an unordered table does not find and that does not end at the first range) still goes through FindOrAdd(UnknownCity) each time. That is cheap enough and keeps the old result. Host-name clients are unchanged. The header needs a forward declaration of TCityItem and the new member. Finish should release the vector along with the batches before ReturnFreeMemory. A test should check that the cities assigned are the same as before, including unknown and IPv6 clients, and that many clients sharing one table city all end up on the same model city.